After a seek in a video file whose nearest keyframe lies far before the target, the first decode call reads everything from the landing to the target and keeps every picture on the way. In busy high-resolution video that can be tens of MiB, and keeping it takes up most of the call's time while the host waits. A long skip should stop keeping pictures once it has read for a while and already holds a fair amount. The audio must still resume exactly at the target in that same call, and the video should pick up again at the next keyframe after the target.

Today, after a seek, the call that reaches the target only reads. Audio packets that end well before the target go undecoded. Video packets are moved into packets of their own and pushed onto the video queue without waiting for the video thread. Only the queue's byte cap limits them, dropping up to a keyframe whatever does not fit. So the call's length is the reading plus the cost of allocating and keeping every picture between the landing and the target. With a single keyframe at 0 and a 12 s target in 1080p, that is a lot of work for a call the host blocks on. The byte cap does not help with time, because the packets are still read and copied before it refuses them.

The fix goes in the video routing during a skip. I will give it a time bound and a size floor together, 100 ms of reading since the call began and 2 MiB of pictures kept. Once both are passed, the skip stops taking pictures. The video stream's discard is set to AVDISCARD_ALL so the demultiplexer drops them unread, and the queue is told to refuse pushes until a keyframe. It has to refuse them because the pictures already queued would leave a gap that a decoder would turn into garbage. A bound on time alone would make a short skip on a loaded machine lose its pictures. A bound on size alone would drop pictures even on a fast disk where keeping them is cheap. Using both keeps small skips intact and caps the long ones.

This needs a tick for when the call began. FillSamples sets it at the start of each decode call. The seek path also resets it after ResetForNewPlace, because that reset may wait for the video thread, and that wait should not count against the reading. The packet that is already in hand when the decision is made gets unreferenced, since the demultiplexer read it before it was told to discard. Every place that ends the skip now has to restore the stream's discard to AVDISCARD_DEFAULT, so the plain `skipTarget = 0` assignments in SamplesBeforeTarget and EndAudioAt become a shared EndSkip. ResetForNewPlace calls it too, so a new seek in the middle of a dropped skip does not leave the video discarded.

I want a log line when this happens, naming the target and how many milliseconds had been read. A user wondering why the picture froze until the next keyframe can then see the cause.

For the test, the fake file needs to be slow. I will add a per-read delay with a Sleep in FakeRead, so a real fixture crosses the 100 ms bound. The fixture is a 1080p file with one keyframe and about 3 MB up to 12 s, which is past the 2 MiB floor. The test is skipped if the media folder does not hold it. I also want a helper that maps a stereo frame of the ramp fixtures back to its source frame at 8 kHz, so I can assert exactly that the first sample lands on 12 s and a later one 499 frames on. Using std::any_of for the log search brings in `<algorithm>`.

The test should pin down several things. Seek returns 12.0, and the next FillSamples fills the whole buffer starting exactly at the target. The drop line appears in the log. The video stream's discard is back to default once the skip is over. Playing one more second with the delay removed leaves dropUntilKeyframe at 1, because the file has no further keyframe. queueDropped is above zero, and the queue count is no higher than it was. Since the host clock stands at 0, the video thread decodes only the first pictures, so any growth in the count would mean a picture from after the gap slipped through.